When the database server stops answering during a save, before it confirms the commit, the row may or may not have been written. The exam still counts as unsaved. Saving again then adds a second record or asks a duplicate question. A retry after the server recovers should rewrite that same row, without asking and without duplicating.

Right now the exam in hand knows only `m_storedRow`, the row it was reopened from or last saved to. A save that wrote a row but lost the server before the commit was confirmed leaves no trace on the exam. On the next save, the duplicate lookup for the exam number finds that row as someone else's and asks whether to save it as a new record. I don't want to record the uncertain row as `storedRow` through `markSaved`, because that would also move `m_stored` to the current contents and claim the changes were saved when they may not have been. So I'm adding a separate optional `m_unconfirmedRow` with `markUnconfirmed` and `unconfirmedRow()`. Only the saver needs to prefer it when picking the exam's own row.

It has to be cleared wherever the exam's identity or saved state changes: `startNew`, `reopen`, and `markSaved`. Whether `discardChanges` should clear it needs a look. The saver also needs to call `markUnconfirmed` when the commit goes unanswered and tell the user a retry is safe. The test should write a row, mark it unconfirmed, and save. It should expect Overwritten with no dialog, `storedRow` equal to that row, `unconfirmedRow` empty, and no extra row added.